The editor's content component currently holds a raw pointer to the whole processor interface, and it passes that same pointer into every panel, view and pad. Each part can therefore reach every processor facility, even ones it never uses. Dependencies are hard to see, and parts are hard to test on their own. The editor should instead take a narrower description of the processor's services and give each part only the slice it actually needs.

Right now VeskContent's constructor takes a vesk::EditorServices pointer and keeps it in the member named processor. Everything hangs off that one pointer: the canvas is built from *p, the meters read p->getOutputMeters(), editorOpened and editorClosed are called on it, and skin and view are restored through getUiSkin and getUiView. Panels such as SpeedPanel, StereoCharPanel and LanePanel receive the same pointer through VeskPanel. Views like MatrixView and ReverseView reach canvas.processor to get modulation values and the sample rate. StereoView also has to guard against canvas.processor being null. Nothing shows which part depends on what.

My plan is to make EditorServices a value that bundles smaller service interfaces: audio, parameters, lanes, story, display, and the JUCE audioProcessor. VeskContent takes it by const reference and copies it into a member called services. The copy is cheap, and the class comment already says the processor outlives the editor. The canvas gets parameters, lanes, story and display. The meters come from services.display, and the open and close calls go to services.audio. VeskPanel no longer stores a processor. Each subclass keeps its own narrow pointer and clears it in a dropServices override that detach() calls, so a detached panel still can't touch anything. The editor shell has to pass the bundle by const reference and take audioProcessor from it. A test should check that editorOpened and editorClosed each fire exactly once. It should also check that a detached panel has cleared its service pointer. And it should confirm the restored skin and view still come from the parameter service.